On a Windows host, the restore tests cannot give the backup store a volume of its own on the in-memory machine. The host's temporary folder is a Windows path, so the fake file system's HostFolderPath answers it as-is, and it lands on the machine's C:, even when a test maps a drive over it. Outside-drive mappings should win for any host path, on Windows as well as on Unix, so these tests behave the same on both.

Today HostFolderPath first asks Split whether the host path is already a Windows path. If it is, it returns the path unchanged and never looks at outsideDrives. Only a path starting with '/' gets matched against MapDriveOutside roots, and the longest root that holds it wins. On Windows, QDir::tempPath() is a drive-letter path, so a test that maps Z: over it still gets the raw C: path back. The fix is to run the outside-drive match first and fall back to "a Windows path is its own answer" only when no root holds the path. Reordering the two is simpler than special-casing the temp folder, and it keeps one rule for both platforms.

Qt on Windows hands out paths with '/' while a mapped root may use '\\'. So I normalize both the host path and each root to '/' before the prefix check, and build the remainder from the normalized host path. The existing boundary rule stays: the match is exact, or the next character is '/'. When nothing matches, a non-Windows path keeps its old errors: kErrorInvalidParameter if it is empty or does not start with '/', otherwise kErrorPathNotFound. The header comment needs rewording to match. The restore test's Prepare should map Z: over QDir::tempPath() under Q_OS_WIN. Tests should pin down the following:
- a mapped Windows root resolves through its drive;
- a mixed-separator root still matches;
- an unmapped "C:\\..." path is returned unchanged;
- an unmapped "/..." path still gives kErrorPathNotFound.